The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are written in more than one way. Trailing comments on neighbouring constants are padded unevenly. Some one-line functions and if/else bodies are squeezed onto single lines. This makes the code harder to read and review, and it lets unrelated whitespace churn leak into functional changes. I want the progress display code and its sibling sources brought to one consistent layout, with no change at all in what the programs print or do.

The progress code works, but its layout is inconsistent. The `bar` helper builds its bracketed string in one very long return statement. `clockText` puts both arms of its hours-or-minutes ternary on a single line. The `Progress` constructor crams all five member initializers onto one line after the colon. In `Progress::draw`, the three branches that build `line` wrap their `printed` calls in places that do not match one another. In the first branch, `clockText(elapsed).c_str()` trails off a line that is already too long.

There is no bug to chase here. The cause is simply that nothing enforces one style. Lines were broken by hand wherever they happened to overflow. The same thing shows up in the sibling files. The ring-buffer `space()` computation, the `Player` and `EventLog` initializer lists, the column-aligned comments after `kRingSeconds`/`kChunkFrames` and `kRecent`/`kPendingMax`, a one-line `db` helper, a one-line `InputLevel` constructor, and an if/else in `runOne` with statements on the same line as their condition all follow different habits. So the fix is one uniform formatting pass across these sources, not one file touched up on its own.

The code itself suggests two easy ways out, and I am rejecting both. I could just break the worst lines by hand, but that reproduces the current drift. I could keep the one-line initializer lists and only wrap them when they overflow, but then the style depends on length. My choices are deliberate. Each constructor initializer goes on its own line with a leading comma. Short function bodies move onto their own lines. if/else statements get their bodies on separate lines. Long expressions break at the operator or before the ternary's colon, with continuations aligned under the opening parenthesis. The width limit, probably around 120 columns, should be one fixed number applied everywhere. I would rather have a formatter apply these rules mechanically than hand-edit every file. The configuration that drives it still needs a look.

The main edge case is making sure only whitespace and line breaks move. The `printed(...)` calls pass `.c_str()` from temporary `clockText` strings. Those temporaries live until the end of the full expression, and rewrapping does not change which expression they belong to. The `frac > 0 ? ... : "?"` choice, the `speed > 0` guard, and the `std::clamp` in `bar` all stay as written. In `EventLog::close` the guarded assignment gains a line break but keeps `if (!closing_)` as its only condition. `closing_ = true` still runs afterwards either way, because no braces are added.

Since the behaviour is meant to be identical, the test is that everything still builds and the existing tests pass unchanged. It would also help to confirm that the progress line, the clock text such as hours:minutes:seconds versus minutes:seconds, and the event-log messages come out byte for byte the same. If the project has a format-check step, it should report these files as clean afterwards.